The fraction markup used in display strings is built by a helper that only one unit file can reach. A new fractional-inch unit needs to emit the same markup. The helper should be shared so every inch unit writes identical, constant-pattern fraction markup without duplicating it.

Today this file keeps appendFractionMarkup in its anonymous namespace. It formats "#fraction(representation,arrangement,flag,value,numerator,denominator)" from a constant pattern, writes the flag as 1 or 0, and appends the result to the text. It takes the TorUnitTransform enum types. The fractional-inch unit needs exactly this output. Copying it would give two definitions that could drift apart. So I am moving it onto TorUnitBase as a protected static and documenting the pattern there, with the example (1, 0, false, 0.7, 3, 4) -> "#fraction(1,0,0,0.700000,3,4)". I keep the comment that no piece of the display text ever becomes a format string.

The callers in this file keep the unqualified name. They should resolve to the inherited member, provided their class derives from TorUnitBase, which I still need to check. I also need to check that the unqualified eFractionRepresentation and eFractionLineArrangement in TorUnitBase are the same types as the TorUnitTransform ones. A test should pin the exact markup string, including the six-decimal value and the 0/1 flag, and confirm that the existing display strings do not change.